The LV2 Turtle generator (the tool run as "vellicor-lv2-ttl BUNDLE_DIR DSP_BINARY UI_BINARY") still gets its port names, defaults and factory programs by starting the whole VST 2 plug-in in-process at 44100 Hz. The LV2 plug-in, the standalone player and the VST 2 plug-in now all sit on a shared synth core. Generating the bundle should need only that core and the parameter table, and not the VST 2 frame and its host shim. The ports and presets it writes must still match what every format actually plays.

Today main() builds an InProcessHost at 44100 Hz and takes the APlugin from it. If creation fails, main exits with "cannot create the plug-in". A snapshot lambda then reads plugin.program(index).name and the 1,600 engine patch values. Defaults come from plugin.getProgram(), and each program is taken after plugin.setProgram(p). Port symbols and names come from lv2::PortSymbol and lv2::PortName. That ties a metadata generator to the VST 2 frame, its editor factory and its host emulation. The LV2 plug-in itself no longer runs that frame; it now wraps the synth core directly. So the generator is the remaining LV2-side user of the in-process host, and it describes a different object from the one the LV2 binary runs.

I'll construct a Synth directly, on the heap, because it carries sixteen programs of 1,600 values and that is a lot for the stack. The core's accessors map onto what the frame had: program(i).name, Value(i), current_program() and SelectProgram(p). Nothing here needs audio, so I don't call SetSampleRate at all. The Synth constructor probably cannot fail the way host creation could, so the error branch goes away. The standalone list mode already builds a bare Synth the same way and prints names from it, which supports this approach.

For symbols and names I'll go to the parameter table, param::Symbol(i) and param::Name(i), and not keep the lv2 wrappers. The table is the single source the other formats use, which fits the header's claim that the bundle can't drift. Those return a view type, so I call .view() when streaming. The name needs an explicit std::string because Quoted takes a string. I'll keep including lv2/parameter_ports.h, since it still provides kPluginUri, and probably kNumHostParameters and the state URIs, for the writers. I'll rename the local Program struct to Preset, because the core likely has its own program type, and I don't want the two to read alike. The vector becomes presets_of, so it doesn't shadow the ostringstream named presets.

The order matters for defaults. The defaults snapshot has to be taken before the loop selects any program, so it reflects the instance as it starts with program 0 selected. The LV2 plug-in's Start reselects current_program() at the host rate, so its ports start from the same values. Each preset is snapshotted right after SelectProgram(p), so the values are what program selection leaves, including index 1599. That index gets no port, because the loop runs only to kNumHostParameters, but it is carried in the state. I assume the core's SelectProgram applies the same per-program resets the frame's setProgram did. If it doesn't, the values would differ. This needs a look at the core, since the frame may have adjusted values on selection.

Other pieces move with this. The LV2 plugin becomes a thin wrapper over Synth with a state-chunk URI. The standalone gets its own editor bridge. APlugin drops its program and engine ownership. The build target for this tool should now link the core and parameter table, not the plugin library. That needs checking in the build files.

A test should pin the output. The regenerated manifest, vellicor.ttl and presets.ttl should be byte-identical to what the old generator produced. Every port symbol and name should equal the table entry. Each preset's values and name should equal a fresh Synth after SelectProgram(p), and the lv2:default values should equal program 0.